Dumping a large folder tree to JSON costs far more memory than the text itself. The whole tree is first built as one big json_spirit value. The writer then fills its own growing buffer by copying, and the result is copied again into the caller's string. For a tree of a million items, that means several full-size copies live at once, some of them holding secret text. I want the dump to need little more than the final text's own size. I also want any secret text it leaves behind to be wiped, and the output to stay exactly the same.

Right now JSON_Dump runs RapidJSON's writer into Output_Buffer. That buffer doubles by allocating a new block and memcpy'ing into it, so the old and new blocks exist together. Blocks are wiped only once a secure string has passed through. str_ is then built from that buffer, which is one more copy, and dump_ews_folders copies str() into data. On top of that, the whole Array value for all folders exists beside the text. I'll run the writer twice. The first pass only counts characters. The second writes straight into a string resized once to that count, with a check against the end in case the writer needs more. If it does grow, the old block gets wiped when it was secret.

To let dump_ews_folders build one top-level folder's value at a time, JSON_Dump needs a constructor that takes a std::string&& prefix and appends the value's text after it. It also needs take(), so the text can be moved out rather than copied. The caller reserves the whole array's size up front, so it needs json_string_text_size, which returns the quoted, escaped length and gives 0 for strings of 4 GiB and more. secret_ records whether the string that held the text must be wiped on destruction. A value that can't be written (NaN, infinity, nesting too deep) leaves str() empty, and any prefix passed in is dropped with it.

Tests should check several things. The text must be byte-identical to the old output, in both compact and pretty form. The appended text must match the whole array's compact dump. json_string_text_size must agree with the escaped length for quotes, control characters and embedded NULs. After take(), str() must be empty. A refused value must leave str() empty.